The module's exit path removes its device nodes and cdevs with its own hand-written loop. The failed-load cleanup already has a shared teardown helper, so the same work lives in two places. The unload should use the shared helper too, so that teardown sits in one place. It must keep its current behaviour exactly: minor by minor from 0, each minor's device node removed and then its cdev deleted. The failed-load cleanup must also keep its own order: all nodes from last to first, then the cdevs. Nothing visible to users should change.

Today kv_ptp_destroy_devices(devices, cdevs) removes the first @devices nodes from the highest minor down to 0, then deletes the first @cdevs cdevs from 0 upward. kv_ptp_create_devices calls it from both of its error labels. kv_ptp_exit does not use it. Instead it loops i from 0 to KV_PTP_DEVICE_COUNT and, for each minor, calls device_destroy and then cdev_del. Then it destroys the class and unregisters the chrdev region. So the two cleanups differ not only in code but in order. Exit interleaves node and cdev per minor going up. The error path does all nodes in reverse, then all cdevs.

The simplest merge would be to have exit call the helper as it is. That would quietly change the unload order. I don't want this refactor to change behaviour. I haven't ruled out that something depends on the per-minor order, for example a udev rule, or a window where a node still exists without its cdev. So I'll give the helper an explicit order argument, an enum with two values. One keeps the current nodes-first order for failed loads. The other walks minors from 0, and for each minor destroys the node if i < devices, then deletes the cdev if i < cdevs. I'm using an enum rather than a bool so the call sites say what they mean.

For the by-minor branch, the loop bound is i < devices || i < cdevs, so that counts which differ are still handled. This does not matter for the error case where cdevs is devices + 1, since both error labels use the nodes-first order. In practice exit passes KV_PTP_DEVICE_COUNT for both, so the by-minor path always does full pairs there. Both error labels need the new argument, keeping the nodes-first order they have now. The header comment should say the order is now chosen by the caller. kv_ptp_exit loses its local counter, and its class_destroy and unregister_chrdev_region stay as they are.

A test should load and unload the module and check that every node and cdev is gone, with no warnings. The call order should be the same as before: device_destroy then cdev_del for minor 0, then minor 1, and so on. Forcing a failure partway through creation should still remove nodes last to first, then cdevs, including the case with one extra cdev.